The test of where pages open is flaky. It checks that the camera setup page opens centred on where the main window stood, and that the main window comes back centred on where the camera page stood. It demands an exact match of the centres. When the two windows' sizes differ in parity, the centre cannot match exactly and the test fails spuriously. It should accept centring to within a pixel.

Today pagesOpenWhereThePageBeforeStood compares centres exactly with QTRY_COMPARE. It compares QRect(camera->pos(), camera->size()).center() against mainPlace.center(), and does the same for the main window against cameraCentre. The test already asserts that the camera page's size differs from the main window's. So one size can be odd where the other is even, and placing one window's centre on another's leaves half a pixel that must be rounded one way or the other. QRect::center also rounds, so an exact equality can fail even when the placement is as good as integer pixels allow.

I want to loosen only the centring checks. I'll add a small lambda, centredOn, that takes the offset between the page's centre and the target, and accepts it when both axes are within 1 pixel by std::abs. That needs <cstdlib>. I'll use it inside QTRY_VERIFY so the retry-until-settled behaviour stays. I'll keep the exact QTRY_COMPARE checks on positions after move(), because those have no rounding. A tolerance of 1 is tight enough that a wrong placement would still fail.